The lang command's report lines quote each problem entry's text in full. A long translation therefore turns one report line into a wall of text and buries the reason it was reported. Quoted texts in reports should be shortened to a readable length, with an ellipsis that shows they were cut. Tabs, line breaks and backslashes must still appear as escapes so each entry stays on one line. The entry-escaping rule should also be usable outside this file, for example by other command code and by tests.

Today `Quoted` wraps the whole text in double quotes after passing it through `Escape_Entry`. That helper turns backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r`. Nothing limits the length, so a long entry floods the report. `Escape_Entry` also sits in the anonymous namespace, so nothing outside this file can reuse the same escaping. I want to cap the shown text at 60 characters. A text of exactly 60 stays whole. Anything longer keeps its first 57 characters plus "...", so the cut result is also 60 characters. I cut before escaping on purpose. Escaping first and then cutting could split an escape sequence and leave a dangling backslash that reads like a different character. The cost is that an escaped string can run somewhat past 60 characters. I accept that, because the limit only aims at readability. A cut at 57 could still split a surrogate pair, which is probably tolerable in a diagnostic line.

To share the escaping, I move `Escape_Entry` out of the anonymous namespace into `lw::cli` and include `cli/cmd_lang.h`. That header probably needs the declaration added, and I still need to check it. Tests should pin several cases: a 60-character text shown unchanged, a 61-character text cut to 57 characters plus "...", and escapes appearing within the kept part. Separately, a decoding test row for a UTF-16 mark followed by one byte needs to keep its NUL byte. Built from a plain C string, that byte is probably dropped.